In the performance dialog, stopping or cancelling a re-code part-way, or having it fail, leaves the library half changed. Its codes, descriptor, parameters and evaluation no longer match, and the threshold edit can show a value that was never evaluated. A re-code that does not finish should either put the library back as it was or clearly keep the new codes and mark the evaluation outdated. Bad field input must not overwrite the stored values.

Today the dialog's destructor only stops the worker when it is destroyed while running. Nothing remembers what the library looked like before the re-code, so an interrupted run leaves whatever the worker had written. The threshold edit is filled from g_stats.decision_threshold. A failed UpdateData can leave members partly overwritten. I mirror the build dialog: I take a library snapshot before the re-code and settle by stage. Before the comparison (stages 0 and 1) I restore the snapshot and reselect the coding level from the descriptor's row_step. In the comparison (stage 2) I keep the codes, clear the evaluation with lib_eval_clear and set dirty. Restoring in stage 2 as well would throw away a finished coding.

OnWorkerStopped and the destructor both settle. The destructor needs EndWorkerNow and must free the snapshot. After settling, ShowEvaluation redraws the charts and resets the threshold edit from stat_threshold without firing the change handler. The re-code start still needs to take the snapshot. Tests should cover a stop in each stage and a rejected field keeping the old values.